The site tree, its visitor and traversal templates, and the renaming passes still carry the old single-letter prefixes: ENode, EDirNode, EFileNode, EHtmlNode, EVisitor, ESiteTree, TTraverse, TIterPreOrderTyped, plus EReportRenaming, ERenameFiles and EUndoRename. These prefixes say nothing. The pass names describe their mechanics rather than their role. New code has to keep copying the scheme. I want these types to have plain, descriptive names across the renaming code, its header, the name conversion code and the command-line lister. Renaming, undo and reporting must behave exactly as before.

The renaming code works through the node tree. isDirectory and refreshSubtreePaths find directories with dynamic_cast to EDirNode. nodeAtPath walks ENode children by exact name. The three passes are reached through reportRenaming, renameFiles and undoRenaming. The first two are EVisitor subclasses driven by TTraverse over TIterPreOrderTyped<ENode*>. The third, EUndoRename, replays a RenameHistory backwards and looks nodes up under an EDirNode top. The logic is fine. The only problem is the names. The E and T prefixes carry no meaning. "EReportRenaming" hides that the pass lists suggested names in the "SUGGESTED NEW NAMES" section. "ERenameFiles" also renames directories.

This is a pure rename, so no behaviour may move. Every signature keeps its shape. renameNode still takes the node, the name, an optional history and an optional failure code. RenamePass::Waiting keeps its node pointer, original name and new name. The visit functions keep returning whether a node was renamed or listed. The walk stays pre-order and typed. The comment explaining why a directory's children are renamed together before the walk goes through them stays as it is. Only the type names around these pieces change.

I could keep short aliases from the old names to the new ones for a transition period. That would leave two spellings for every type and invite new code to keep the old one. The type names are internal to the project, so I would rather change every use at once and let the compiler find the misses.

Some things deliberately stay out of this round. ESection and currentLog belong to the logging side, and I leave them alone here. The CLI's EListNodes only needs its base class and parameter types updated. The type names also show up in places the compiler won't check. The header's opening comment names the three passes. RenamePass's doc comment names the pre-order walk it expects. Both need new wording, or they will point at classes that no longer exist.

Several other files have to change together with this one. The renaming header's forward declarations of the node classes and its class definitions must switch in the same step. A forward-declared ENode that no longer exists would fail only where it is used, which is confusing. The name conversion code needs the same treatment: SiblingNames, makeUnique, writeRenameRow, isAncestorOrSelf and its EConvertNames pass. The CLI scan needs it for its tree pointer and lister. Probably every other visitor subclass and tree user in the project needs it as well. The node, visitor and traversal headers themselves also need a look. I will grep for each old identifier afterwards to be sure nothing is left, including in comments.

For tests, the main requirement is that the existing renaming tests run unchanged in behaviour. That covers sibling swaps and chains resolved through temporary names, stopping after a journal or disk refusal, case-blind holding of names, and undo restoring names and writing its rows. They should only need their type names updated. One worthwhile addition is a small test that drives the renamed passes through the renamed traversal on a tiny tree. It should check that the suggested-names section and the renamed-files section get the same rows as before. That pins down that the visitor overrides still bind to the base class's virtual functions after the rename, which the override keyword should also catch at compile time.